When no window manager is running, the main window is never activated. After a message box, say the confirmation for deleting a range in one editor, clicking a range in another editor does not make that editor the current one. The toolbar, the commands and the keys stay with the editor the user left, so Down or Delete can act on the wrong tree. A click into an editor should bring it to the front and give its tree the keyboard, however many editors are open and in whatever order. The other editors' ranges must stay untouched.

Today frmMain learns which editor is in front only through MdiArea's subWindowActivated, connected to currentEditorChanged. That signal probably comes from the area following focus, and focus follows the window system activating the main window. Under a bare display nothing activates the main window. The welcome window takes the activation the main window's show gave it, and once it closes, the activation goes nowhere. A message box makes this worse. After it, the keyboard and ActiveEditor stay with the editor that raised it, even when the user's next click lands in a different editor's tree.

The fix belongs in frmMain, not in each editor. I will install frmMain as an application-wide event filter and react to MouseButtonPress on any widget whose window() is the main form. An alternative is a filter or focus hook on every editor, but presses land on deeply nested children, and editors come and go. One filter catches them all in one place. It has to act before the pressed control handles the press. Selecting a node under another holder refills the account list, and if an activation arrives meanwhile, it must find the right editor already in front. The filter must stay quiet while m_unloading is set, and the destructor has to remove it.

A new BringForward walks up from the pressed widget to the QMdiSubWindow that belongs to MdiArea. On the way it remembers the first enabled widget whose focusPolicy includes ClickFocus, because that is where a click would put the keyboard. If the sub-window is already current, BringForward does nothing. Otherwise it calls setActiveSubWindow and then currentEditorChanged directly, since the signal may not arrive. setActiveSubWindow hands focus to whichever control the editor last had it in, so BringForward then sets focus explicitly on the remembered control with MouseFocusReason.

The test has to reproduce the failure rather than mask it. It runs Main(), closes every other visible top-level window, and checks that gMainForm is not active. It also counts WindowActivate events on the main form and expects that count to stay at zero. That keeps the test from passing only because something activated the window. It then opens the editors in the given order, tiles them, and selects a range in the editor to be clicked. Next it deletes a range in the boxed editor, answering Yes. After that it clicks the target range in the clicked editor and asserts that ActiveEditor has moved there.

Next, Down must move the selection in that tree to the row below, and Delete must prompt "Do you want to delete selected item?". The test checks that this Delete removes the next range while the target range stays, and that the warehouse row count for that account falls. To show the other editors are untouched, a treeText helper records every node's text, with the selected one starred, before the click and again after the Delete, and the two snapshots must match.

The data rows cover level and multiplier editors in both orders, a categories editor in between, and the boxed editor either before or after the clicked one. This matters because which editor the area falls back to differs with the opening order. Keys go through gMainForm's windowHandle, so they follow real focus rather than a widget chosen by the test.